Converting numbers to text and back is slow enough to matter wherever many values are formatted or read, such as grids and imports. T, FormatFixed and TextToFloat all take the general, exact route for every value, even plain everyday ones. Common cases should become much cheaper, but every output string and every parsed value must stay exactly as it is today, including half-away-from-zero rounding near ties. The current exact results must also stay reachable from tests, under names they can call (TExact, FormatFixedExact), so that the faster behaviour can be checked against them.

Today T builds a full Decimal with ToDecimal and then rounds it to 15 significant digits with RoundDigits. FormatFixed does the same and then rounds twice: first to 18 digits, then to exponent plus decimals. TextToFloat copies sign, digits, separator and exponent into a std::string and hands that to std::from_chars. All three do the general work for every value, and that is where the cost goes. The digit generation is the reference behaviour, and any shortcut must reproduce it exactly.

For formatting I want one rounded multiplication of |value| by an exact power of ten, taken from a table of 10^0 through 10^27. All of those are exact in a 64-bit mantissa, so the table itself adds no error. If the product stays below 1e15, the extended type resolves the fraction far more finely than the digits at stake. The subtle part is that the exact path rounds to 18 digits before the final rounding. That double rounding can only differ from a direct rounding when the fraction sits close to .5. So I give up whenever |frac − 0.5| < 1e-3 and let the exact path decide, and also whenever the power is outside ±27 or the product is not below 1e15. I do not reach for snprintf or a similar routine, because their rounding rule is not the exact path's 18-then-target rule.

For T I need significant digits, not fixed decimals. I estimate the exponent from floor(log10(a)) + 1 and only try when a lies in [1e-5, 1e15). The estimate can be off by one, and rounding can carry into an extra digit. So I accept the integer only if it lies in [10^(sig−1), 10^sig) and fall back otherwise. Trailing zeros are trimmed so the Decimal looks like what RoundDigits would produce. Zero and tiny values never take this route. The sign comes from signbit, and the exact path overwrites the whole Decimal when it runs. In FormatFixed the fast integer is left-padded with zeros to at least decimals + 1 digits, and the exponent is the digit count minus decimals. A result of zero marks the Decimal as zero, which the comparison test has to confirm against the exact route, including negative values that round away.

For parsing I first scan the text by positions instead of building a buffer. If there is no exponent and at most 19 digits in total, they fit in a uint64_t. Converting that to long double is exact, so one division by an exact power of ten gives the correctly rounded result. Anything else rebuilds the string as before, with a leading "0" when there are no integer digits, and goes through from_chars. Because the sign is now held in neg, the overflow and underflow handling uses it directly instead of reading buf[0].

The public functions become thin wrappers over impls that take a fast flag, and TExact and FormatFixedExact expose the flag turned off, declared in the header for tests. This all rests on long double having a 64-bit mantissa, as the table comment states. On a platform where that fails, the exactness claims break, and I should probably check which targets build this.

The test has to pin down agreement between fast and exact output everywhere. That means random scaled integers, the same values shifted by 0,0005 so three-decimal ties are hit, and large values near the 1e15 limit. It also needs fixed cases such as 0.0005, 2.675, 999999999999999.5, 0.1+0.2 and 1e-6, checked through T and FormatFixed at 2, 3 and 4 decimals. For parsing, the test compares each short decimal text against the same text with "e0" appended, since the exponent forces the general route.